The text dump of a result record and the step-level record check both leave out things a record now carries. A value's caveat is missing, and so is a band row's caveat. The reference curves the record holds are missing too. As a result, golden comparisons cannot see changes to caveats or curves, and a malformed curve can pass unnoticed. I want the record text to include each caveat and each reference curve. I want the record check to validate them the same way it already validates shown text, band levels and notes.

RecordText turns each record item into a line. A value line gets its key, its number or its yes/no, and an optional "shown" string. A band row line gets its key, its first field, its levels and " sum " with the summation. After the items come note lines and then a refused line. Step::CheckRecord walks the same items. It runs checkText on shown text and notes, and it runs check on numbers, levels and the summation. Neither function reads the caveat field on values or band rows, and neither looks at record.References(). So anything added there is invisible to comparisons and to validation.

I'll add " caveat " with the quoted caveat to the end of both kinds of item line, written out every time. The other choice is to write it only when it is non-empty, the way the optional shown text is. An always-present field keeps the format uniform and makes an empty caveat show up explicitly. Curves get their own lines after the notes. Each line is "curve" followed by the quoted label and every level written with Exact. I use Exact because the levels are plain doubles, not forms::Number. This changes every existing golden text, so the expected outputs elsewhere probably need regenerating. That still needs a look.

In the check, caveats go through checkText with a message naming the item's key. For each curve I report when the level count differs from kOctaveCount, and I still run check on every level, labelled "curve" plus the curve's label. A test should pin down the new text layout, including an empty caveat printed as quotes. It should also cover the report for a curve with the wrong number of levels, and a bad level value inside a curve being caught.